The dialog-latency benchmark stops its timer when the identification dialog first gets a Show event. That measures too early. On a real display the patron only sees the dialog after the window server maps it and it paints. The timing should reflect when the dialog is actually visible, for both the real dialog and the bare QDialog baseline.

ShowWatch is an event filter that records elapsedMs the first time a top-level QDialog receives QEvent::Show after arm(), and then closes the dialog. Show fires when Qt marks the widget visible. On a real windowing system that happens before the window is mapped and drawn, so the number leaves out exactly the part the user waits for. The fix is to key on QEvent::Paint instead. The first paint of the dialog since arm() is the closest point to "on screen" that the filter can observe. The elapsedMs < 0 guard still keeps only the first event, so later paints are ignored. The qobject_cast and isWindow checks still filter out paint events on child widgets.

The header comment above the benchmark and the class comment both need to say "painted" rather than "shown". One thing to watch is the offscreen platform, which is the default. It probably still delivers Paint when the dialog is exposed, but I should confirm it does, or the watch would never fire and the run would hang or time out. Both the real dialog and the baseline QDialog go through the same watcher, so the comparison between them stays fair.